Loading a window that has a back colour gives that window its own palette. Every window loaded this way adds style cache entries (button pictures and cache keys) that are never used again, so memory keeps growing as windows open. Windows should still show their back colour, but loading one must stop growing the style's caches.

Today loadForm handles definition.backColor by copying the window's palette, setting QPalette::Window to colorFromBgr of the value, writing the palette back and turning on autoFillBackground. A palette of its own gives the window, and each control under it, a new palette key. The style caches its button pictures under that key, so every load adds pictures and keys that nothing reuses. The fix is to leave the palette alone and paint the colour instead. Window keeps an optional QColor, sets it in its constructor from the definition, and fills event->rect() with it in paintEvent. When there is no back colour, nothing is filled.

colorFromBgr now has to be public, so I move it out of the anonymous namespace and declare it in the header with its 0x00BBGGRR meaning. I also drop "colour" from the header's summary and leave a comment in loadForm that says why the palette goes untouched. A test should check that a window with a back colour shows that colour in a grab, and that a control's palette key does not change when the window has a back colour.